Directory listings need to work against older FTP servers that answer 500 to MLSD. Loopback servers on high ephemeral ports, above 32767 where the suite's 16-bit port conversion failed, must still be accepted. A test should prove listing, sizes, times and download on such a server.

OpenConnection already parses sPort as an int and rejects anything outside 1 to 65535 with kInvalidParameter. But it packs this into one ternary whose else branch uses a comma expression, (ok = true, 21), to set the success flag and supply the default port. It is correct but hard to read, and it is easy to break when someone edits it. I will make it plain. Port starts at 21. Only a non-empty trimmed value is parsed. A failed toInt sets port to 0, so one range check covers both bad text and out-of-range numbers. I will add a comment saying any TCP port is meant to work, since the suite's 16-bit conversion failed above 32767.

The edge cases stay as they are. An invalid or empty QVariant, or whitespace, gives 21. Non-numeric text, 0 and 65536 are errors. The loopback test server needs a mode that refuses MLSD. The new test connects to it on its ephemeral port, which is probably high. It should check that LIST-style lines give the right count, the size, the directory flag, the local-time minute, and a working download.